The fixed-name digitizer-to-plate matrix can only be read by address. Setting it by value through the generic matrix setter fails with "not settable". Users want to set it by value like other matrices and give it any invertible frame, including scaled ones. The rigid-only rule should stay on the tracker-to-plate placement.

Today the tracker-to-plate test checks that VR_TRACKER_TO_PLATE refuses non-rigid matrices with VR_ERR_BAD_VALUE. It checks that dig_to_plate stays unchanged after those refusals. It also checks that vr_set_matrix on VR_DIG_TO_PLATE returns VR_ERR_NOT_SETTABLE. So the two names share storage, but only the placement has a way to write to it. I want the fixed name to accept any invertible frame by value. A scaled calibration frame is a real use, and the placement's rigid check has to keep refusing it.

In the setter, VR_DIG_TO_PLATE should probably stop returning NOT_SETTABLE and check only that the matrix is invertible. It should not reuse the rigidity check. The test should set the scaled matrix under the fixed name, expect VR_OK, and read the context's dig_to_plate back with exact equality. That shows the same storage now holds a frame the placement refuses. The invertibility check itself, and any docs that list which matrices can be set, still need a look.